Two test sources each carry their own copy of the code that reads a process's state letter and parent pid from /proc. The copies have drifted apart. The one in the shared test support code uses a looser length check than the other, so a stat line that ends just after the state letter can send the parent lookup past the end of the string. I want a single parser that the test support module exports and that any test can call. It should use the stricter check, so every test reads process state the same way and a later fix only has to be made once.

Right now the test support file has a private stateOf inside its anonymous namespace. It is forward-declared so that reapEnded can use it before the definition, and its parent pointer defaults to nullptr. It finds the last ')' in the stat line and takes the state from two characters after it and the parent from four after it. It only rejects lines where close + 2 >= size, yet it still reads from close + 4. If the line is exactly close + 3 long, that pointer lands past the terminator. Another test file has its own stateOf that takes the parent by reference and checks close + 4 >= size, which is the bound that actually matches what gets read.

I'll take the parser out of the anonymous namespace and define it once as a public function, probably inside the testsupport namespace, since the other file will call it as testsupport::processState. I'll declare it in the header with the same pointer-plus-default signature, because alive() here only needs the state. I'm keeping the pointer form rather than the reference form the other copy uses so that callers without a parent variable don't have to invent one. The body keeps the rfind on ')', so a command name that contains parentheses is still handled, and it adopts the close + 4 bound. The forward declaration goes away. reapEnded, alive and liveChildren switch to the shared function. In the other file, clientOf and clientLivesOn drop their local copy and pass &parent.

A test should pin down a few cases. Querying the test's own pid should give a live state letter with parent equal to getppid(). A pid with no /proc entry should return 0 and leave the parent value untouched. A process that has been reaped should no longer count as alive.